The test that saves one branch's invoice folders checks its result by joining raw columns of the central profile row into one string. It then compares only the part before the first '*', so differences after that point go unchecked, and it never says clearly which fields must stay unchanged. I want the test to check the branch's whole emission profile as the program loads it. Both rejected saves must leave that profile exactly as it was. A good save must change only the three folders, and the stored value must be in the form the database keeps paths in.

Right now the test builds a CONCAT_WS query over Serie_Facturas, Folio_Inicial_Facturas, RFC_Emisor and the three route columns for ID_Sucursal 3. It reads that string before any save and checks it again after the two rejected saves. After the good save, it compares the two strings only up to the first '*'. Last, it reloads with Cargar_Datos_de_Emision and checks the three folders of Obtener_Datos_Emision(3) joined by '|'. Why the cut at '*' is needed is unclear. It means anything stored after that character is not compared, so a save that damaged part of the profile could still pass. The test also depends on the exact column list, and that list can fall behind the profile.

I'd rather compare whole Datos_Emision values. I load the data once and keep Obtener_Datos_Emision(3) as antes. I copy it into esperado and write the other branch's cola, validas and no_validas into both esperado and the Datos_Capturados I'm about to send. That way the expected profile is built from the real loaded one, not from a list of columns I pick by hand. Comparing whole structs with EXPECT_EQ needs an equality on Datos_Emision. I still need to check whether it has one, and add it if not, so every field is compared.

The order of the rejected saves matters too. I send ID 9 first, with all three folders valid, so the only thing wrong is the unknown branch. Then I set ID 3 and add "/falta" to the valid-invoices folder, so the only thing wrong is the missing folder. After both failures I reload and require the profile of branch 3 to equal antes exactly. Reloading, instead of reading the in-memory copy, shows that nothing reached the central database.

For the good save, I restore the validas path and expect Hecho to be true. Checking only through the reload would hide how the path is written in the table. So I also read Ruta_Facturas_Validas straight from Configuracion_Facturas_Electronicas for branch 3 and compare it with Ruta_Para_BD(otras.validas). That helper lives with the field values, so the test has to include data/Valores_Campo.h. Then I reload and expect the full profile to equal esperado: the folders moved, and series, first folio, RFC and everything else unchanged.

The success message of Guardar_Carpetas_Sucursal also needs fixing. It now says the program that is already running picks the folders up when it restarts, as if it were always running. The text should be conditional: "si el programa ya corre, las toma al reiniciarse." The folder-saving test itself doesn't check this text.

What the test should pin down is this. A rejected save, whether for an unknown branch or a missing folder, leaves the loaded profile equal in every field. A successful save stores the path in the database form given by Ruta_Para_BD. After a reload, the profile differs from before only in the three folders. Branch 4, seeded only to supply existing folders, isn't checked here. If its profile ever needs checking, that belongs in a separate assertion.